When the int-returning secondaryMain throws a Java exception, the documented contract says nothing about what the caller gets back. The caller should receive a clear failure code, -1, so it can tell a thrown call from a normal result and not hang waiting.

DeliverToSecondaryMain looks up secondaryMain, trying the void signature first and then the int one, and passes a String[] of the argument UTF-16 units. For the void method the reply is 0, sent before the call. For the int method the reply is the result, sent after the call. The comment covers the cases where nothing is replied: no JVM, no attachment, or a missing class, method or array. It does not cover the int method throwing. In that case the JNI return value means nothing, so passing it on would hand the caller a false exit code.

I want to reply -1 when the call leaves a pending exception. I still describe the exception on the error stream and clear it, never rethrowing. Replying nothing on a throw would leave the caller waiting. Reusing 0 would look like success. The implementation needs an exception check after CallStaticIntMethod that picks -1 over the returned value. A test should have a throwing int secondaryMain and check that -1 is replied exactly once. A throwing void method should still have had its 0 replied beforehand.